The tuning window's regimes table gives, for each of the eight flight regimes, its figures against each requirement and an overall verdict. Those figures come from the nominal coefficients only. When a tuning for all regimes is run, it also measures how robust the chosen ratios are: the share of random C1 … C5 draws, within a spread, in which every requirement still holds. Today that share appears nowhere. I want it shown per regime in the table, in a place visible without scrolling. It should appear only while the sliders still hold the ratios it was measured for, so a stale figure is never shown.

At the moment TRegimesPanel builds its table with "Режим" in column 0, one column per requirement starting at column 1, and "Итог" after them. In both the constructor and ShowTable the requirement columns are computed as 1 + i, and in ShowTable the verdict column as 1 + RequirementCount. The panel holds the flights and requirements, along with mu_, iv_ and nu_ from SetTuning. It knows nothing about robustness. The table is wider than its side pane and scrolls horizontally, so a column added after "Итог" would usually sit out of sight.

For that reason I'm putting the robustness column directly after the regime name, at index 1, and moving the requirements to start at 2. To avoid a bare "2" appearing in two places, I'll give both positions names in the anonymous namespace: RobustColumn = 1 and FirstCheckColumn = 2. The constructor and ShowTable then use these names for the header tooltips, the per-requirement cells and the "Итог" cell, which becomes FirstCheckColumn + RequirementCount. The header reads "Робастность, %". Before any run it gets a generic tooltip explaining that the share comes from the tuning for all regimes.

The new entry point is SetRobustness. It takes the ratios the robustness was measured for, a vector of TRegimeRobustness, and the TRegimeRobustnessSettings. I'll store the ratios and the vector. The header tooltip is rewritten from the settings: it names samples_per_regime and uses FigureText to show ±spread_percent. This is why I need the figure_text include. If flights_ already exist, I call ShowTable to redraw right away. If they don't, the next computation picks the data up. I considered clearing the robustness whenever SetTuning changes the ratios. Comparing robust_ratios_ against mu_, iv_ and nu_ at display time is simpler and has an advantage: if the user moves a slider away and later returns to the tuned ratios, the share comes back. The comparison uses exact ==, and that's fine because the window sets the sliders from the run's result, so the values should match bit for bit. I still need to check that the window doesn't round them along the way.

In ShowTable, each row looks for the TRegimeRobustness entry whose regime equals the row. If there is one and the ratios match, the cell gets FigureText(share_percent). Otherwise the cell is set to an empty string. A tuning limited to a subset of regimes, such as the test setup with regimes {0, 3}, leaves the other rows blank. That matches the header comment that the share is shown "where a tuning for the regimes measured it". Writing an empty string explicitly matters: it overwrites a stale value when the ratios no longer match. I'm not marking these cells, since the share isn't a pass/fail check.

Other places have to follow. The header needs the new declaration, the two members and the regime_robustness include. The tuning window has to call SetRobustness when a run finishes. Any test that addresses columns by index moves by one: the verdict of row 0 goes from 9 to 10, and the PeakCommand mark moves from 1 + index to 2 + index.

Tests should pin down the following. After a tuning run, the robustness column shows a percentage for each tuned regime and stays empty for the rest. Moving a slider off the tuned ratios empties the column. The shifted requirement and verdict columns still carry the right text and marks. I'd also like the tooltip to reflect the configured sample count.